Starting a firmware upgrade from the menu begins immediately, with no chance to back out. An upgrade cannot be undone, so the operator should be asked to confirm first. No should be the default, so that pressing Enter in passing does not start one. The command line, where nobody can answer, should skip the step and warn that it was skipped.

The view interface gives the controller ShowMessage, a modal box with one OK button, plus the file dialogs and ShowModal. Nothing lets it ask a yes/no question, so an irreversible upgrade starts as soon as the menu item is chosen. I am adding a pure virtual AskQuestion(text) to ProgrammerView, since every view has to decide how it answers. In MainWindow it mirrors ShowMessage's lead-in: flush the log, sync the controls, beep. Then it shows QMessageBox::question with Yes and No, No as the default button, and returns true only for Yes.

CliView cannot ask anyone, so it warns that the step was not done and returns false. RecordingView records each question and takes queued answers in order, falling back to No when the queue is empty. Tests should pin down that a No or an empty queue starts no upgrade, and that a Yes does. Where the controller actually asks the question still needs checking.